When a write to the virtual recorder fails part-way, the resulting disc is left damaged. Trying to copy it today reports "no medium", which misleads the user into thinking the tray is empty. Copying such a disc should fail with the bad-table-of-contents error instead. That error's text should also explain a damaged or incompletely written disc and say the disc cannot be copied.

Right now openDisc treats three cases alike: an open tray, a drive set to kind "none", and a folder with no disc.cue. All three fail with senseNoMedium. After a short write the drive's settings record the medium as damaged. GetMediaIsBlank returns 0 for it, but there is no cue file, so the copy reports SenseNoMedium. That is wrong, because a real drive would see a lead-in with an unreadable TOC. I'll have loadDriveSettings keep a damaged flag, true when the settings' state is "damaged". I'll also split the check. An open tray or no medium still gives senseNoMedium. A missing cue gives SenseBadToc when the disc is damaged and senseNoMedium when it is blank. The distinction needs to come from the recorded state rather than from which files exist, because blank and damaged discs both lack disc.cue.

Because SenseBadToc now covers the damaged case as well as the length mismatch, its message needs broader wording. The new text is "The disc's table of contents does not match its data (a damaged or incompletely written disc); it cannot be copied." Both the virtual recorder test and the CopyCD failure expectations must be updated to match. The short-write test should pin down that sessionInfoError on the damaged drive is SenseBadToc. The mismatch test should keep checking that ReadCDSessionLayout returns nullptr, and I'll narrow its comment to match.